Several fuzz targets build their seed corpora from scratch. This codec fuzz target creates its own encoder, synthesizes a 440 Hz tone, encodes it into RTP packets, and keeps a hardcoded list of the codecs to seed. Other targets build their own packet-file and composite-record bytes by hand in the same way. This copied setup drifts out of step between targets and hides what each target's seed format actually is. The targets should take encoded packets, the list of decodable codecs and the recorded-file bytes from one common source, and the seeds they produce should keep the same shape.

Today `Encoded` does all the work itself. It builds an L16 input format at the codec's rate and creates an `AudioEncoder` (returning an empty string if that fails). It fills an `AudioQueue` with a sine at 440 Hz over `FramesPerPacket() * packets` frames, then loops `Encode`, stamping the timestamp and a rising sequence number. Each packet is written as a two-byte big-endian length, the packet bytes, and a `'\1'` pull count. Finally it deletes the encoder through `NQ_ALLOCATOR`. `Seeds` walks a local array of four formats: L16 16 kHz, PCMU 8 kHz, and Speex at 8 and 16 kHz. It keeps only non-empty results and puts `'\x01'` in front of each.

Producing RTP packets for a codec is not specific to this target, and the codec list is the kind of thing another codec target would copy. So I am moving both into a shared header, `CodecFuzz.h`, as `nq::fuzz::EncodedPackets(codec, packets)`, which returns a vector of packet strings, and `nq::fuzz::DecodedCodecs()`. The other targets are moving the same way toward `AppendCompositeRecord` and `PktFileBytes`. I considered leaving the framing in the helper too. I keep it here instead, because the length-plus-pull layout belongs to this target's input format, while the bare packets are what other targets can reuse.

The new `Encoded` only frames: the high byte of `packet.size()`, then the low byte, the bytes, and `'\1'`. That keeps the layout as it was before. The helper has to keep the encoder-failure case working by returning an empty vector, so `Seeds` still drops the seed when `packets.empty()`. The timestamp stamping and sequence numbering move into the helper and need to stay the same there, or the seed bytes change. `DecodedCodecs` should probably list the same four formats so the corpus does not shrink quietly. With the encoding gone, `<cmath>`, `AudioEncoder.h` and `Allocator.h` are no longer needed here. I still need to check whether `RTP_Packet.h` and `AudioQueue.h` are used elsewhere in this file before dropping them.

A test should check that the seeds come out byte-for-byte the same as before for each of the four codecs. It should also check that each framed packet's length prefix matches its payload size, and that a codec with no encoder produces no seed.